The stalled-uplink test for the realtime client only checks that the unsent bytes stay bounded while the fake server stops reading. It never checks what happens after that. It should also verify two things. First, a screen image is refused while the uplink is full, so the player's voice keeps priority. Second, once the server reads again, every accepted audio chunk arrives and new audio still gets through.

Today the test stops the fake server from reading and pushes audio until the client has refused 2000 chunks. It asserts that the uplink filled and that the largest unsent count stayed within the bound, and then it ends. That leaves two behaviours unpinned. One is that images are dropped while audio is backed up. The other is that a stall is recoverable, meaning the client neither loses what it accepted nor stops sending. The fake server used to drop its readyRead connection when it stopped reading, so it could never resume. It now blocks the socket's signals and caps the read buffer, and stop_reading(false) unblocks them and re-emits readyRead. That is what makes a recovery check possible at all. The Gemini live client gets the same test.

I count accepted sends in the loop, starting at 1 for the chunk sent before the stall. After the stall I assert that send_image with a 20000-byte buffer returns false and that no conversation.item.create reached the server. Then I resume reading and wait up to 30 seconds for accepted times the chunk size in audio bytes, because the kernel buffers drain slowly. Finally one more chunk must be accepted and arrive, which shows the client is still usable. Counting bytes instead of messages fits this client's audio accounting.